Every request and answer that carries a sequence costs memory for the sequence's whole bound, not for the values it holds: an ORB gives a bounded sequence of one value 8 MiB. Sequences should take only the room their values need, with the server still refusing too many values per request. Separately, the receiver relay should only serve calls made inside its own process.

The interface's sequences are becoming unbounded, and the server will check how many values arrive. The tests will pin that down: a decoded one-value sequence reports a maximum of 1, answers carry only what they hold, and one value over the limit is refused with the same "Too many values in one request" message for both the long long and the double sequence. In RelayInPieces I build a view over a slice of the caller's buffer so nothing is copied. The current constructor call is the bounded form, length, buffer and release, so it has to become the unbounded form, which also takes a maximum. Passing n for both maximum and length keeps the view exactly the slice's size, and release stays false so the caller keeps its buffer.

The relay is a servant that forwards signals to the target receiver. I only want it driven in-process, by a collocated caller, and never by a request arriving on an ORB connection. I override _dispatch to hand off to POA_q_NET::SignalReceiver::_dispatch only when handle.connection() is null. A remote caller then probably gets the ORB's usual unknown-operation failure. That needs omniORB4/callHandle.h, and a test should probably show that a local call still reaches the target.